When a dump writes INSERT statements under a statement size limit, a single row that cannot fit even on its own is not handled well. Today the writer either emits an oversized statement that the server rejects on load or fails without telling the caller which record was at fault. Such a row should be refused with a clear per-record error that mentions max_allowed_packet and identifies the record, and the dump should continue with the rest. Binary values should also be written compactly enough that a row which fits when escaped is not refused just because hex encoding doubles its size.

The dump writer batches rows into INSERT statements and, as the existing size-limit test confirms, keeps multi-row statements under a size limit by splitting them. That splitting only helps when each row fits by itself. A row whose encoded text is larger than the limit cannot be split further, so probably the writer either emits it anyway, which makes the server reject the whole file on load, or raises a generic error. I want it to raise a sql_row_exception carrying the record's number and an error message that mentions max_allowed_packet. That lets the caller catch it around append_record, note the record, and keep going, because the recordset stays usable afterwards.

Binary columns matter here too. If a blob is encoded as hex it costs two bytes of output per byte of data, so a 200-byte blob already takes about 400 bytes. A limit of that size would then refuse a row that is actually small. Writing blobs as escaped string literals, where most bytes stay one character and only quotes, backslashes, NUL and similar bytes get escaped, keeps the row close to its real size. The alternative of always using hex is simpler but wastes half the budget. Escaping has to round-trip exactly through the MySQL client, including byte 0 and bytes at or above 0x80, so the literal probably needs a _binary introducer or an equivalent guard so that no charset conversion touches it.

Edge cases to watch: the size check must be made on the fully encoded row, not on the raw data. A refused row must not leave partial text in the pending statement buffer. The rows before and after a refused row must still be written, and finish() must flush them. NULL blobs must still come out as NULL.

The test sets max_statement to 400 on the dmp_recordset and uses three rows. Row 1 holds a 200-byte blob that mixes even byte values from 0 to 198 with 'q', which fits only when escaped. Row 2 holds a 500-character string and must be refused. Row 3 is small. The test checks that only record 2 is reported and that the error text mentions max_allowed_packet. After loading the dump it checks that ids 1 and 3 are present and that the blob reads back byte for byte. It needs sql_tab.hpp for the exception type.